Audio stream blocks, and some node scratch buffers, land wherever the heap puts them. In some heap layouts a node reads one block while it writes another that sits exactly 4 KB away, and the fader then runs up to 1.7 times slower. Every block, whether freshly allocated or reused from spares, should start on a page boundary in every channel, and a test should guard this.

Today each channel of an AudioStream holds blocks made with make_unique_for_overwrite<int32_t[]>(blockSamples), and released blocks are moved into the channel's spare vector and reused. Plain heap arrays have no particular alignment. When a node loads from one stream's block and stores to another's, the load can fall 4 KB from a recent store, and the CPU treats that as a possible conflict and stalls. I plan to wrap the samples in a Block struct that is alignas(pageBytes), taken from page_aligned.h. Then both the new path in extendTo and the spare path hand out aligned storage, and sampleAt reads through ->samples. The mixer's sums32_, the resampler's outputs_ and sums_, and the soundtrack frames buffer switch to PageAlignedVector for the same reason.

The test needs to cover new blocks and reused blocks alike. I create a two-channel stream and, for four blocks, call write32 on each channel at block * 8192 for 8192 samples. I check that the pointer is non-null and that its address is a multiple of 4096. After each block I call setValidEnd and release(block * 8192 + 1), which sends the previous block back to the spares, so the later blocks come from reused storage.